Refactoring the loop-correction solver's factorisation currently means first assembling the loop matrix into a separate array of upper-triangle values, then reading them back column by column. That extra pass and array cost time and memory on every factorisation. The matrix should instead be built from the coefficients directly during factorisation, with the same results and no intermediate copy.

Today each refactorisation fills TFactor's upperValue from assembly_, where each term adds Sign times coefficient[Column] to values[Target], sorted by Target. Factorise then scatters upperValue into y using upperRow. The solver also keeps an assemblyCoversAll_ flag recording whether every entry gets at least one term, so that entries with no term would be left at 0. I want Factorise to take the terms and coefficients and build column k straight into y, which is all zeros at that point. For that, the assembly must be grouped by column of the ordered matrix. The sort by entry place already groups each column's entries together, so I remap each term's Target to its row and record a per-column termStart.

Inside a column, an entry's terms are consecutive, so I add them up in a register and write y[Target] each time. An entry with no terms never gets written and keeps its 0 in y, so assemblyCoversAll_ is no longer needed and neither is upperValue. Its comments must say the assembly is sorted by entry, with Target holding the row. Tests should compare the factorised results before and after this change, including a matrix where some pattern entries have no term and a case where several terms hit the same entry.